The sound engine can still hold the program up when the sound device or sound server stops answering. Its output thread pushes each sound to the device in small pieces and waits whenever the device's buffer is full. When the engine is destroyed, it joins that thread and closes the output, so a hung device can stop the program from exiting.

What I want:
- `play()` returns at once, and so does the engine's end.
- A stalled output that recovers plays only the sound asked for last, not a backlog of every missed one.
- The tests cover this behaviour.

Today `SoundOutput` has `open()`, `write()`, `flush()` and `close()`. `write()` queues frames and "waits while the device's buffer is full". The engine's output thread feeds the current sound in 10 ms chunks, with `FirstChunks` up front, and flushes when a new sound replaces the old one. `play()` never touches the device, so it stays quick. The destructor is different: it notifies the output thread, joins it, then calls `output_->close()`. If the device or server stops answering inside `write()` or `close()`, the destructor waits with it, and so does the program's exit. That join is the part I have to break.

I am moving to a simpler output contract. `prepare()` connects and returns at once. `start(samples)` plays a whole buffer from its start, in place of whatever plays, and null means silence. Chunking and pacing then belong to the output. The engine only hands over "the sound asked for last" with a serial number, through a small shared state that the output thread owns a reference to. The alternative the current code suggests is to keep streaming chunks and add timeouts around `write()`. That keeps the engine's thread inside a blocking device call, and it still leaves the join. With the shared state, the destructor can set `quit`, wait up to `kCloseMs` for the thread to report it has closed, and otherwise log and detach. The detached thread keeps the output alive through the shared pointer and destroys it whenever it finally returns.

This test file has to follow the new interface. `RecordingOutput` no longer records pieces between flushes. It records each `start()` in order, with an empty vector for silence, and counts `prepare()` calls. It can be made to hang inside `start()` on a condition variable, and it sets a flag when it is destroyed. With no real-time sleeping in the fake, the first test becomes exact:
- The first play of an undecoded file shows silence first, then the whole chime.
- The fanfare, the buzz in its place, and the fanfare again appear as whole starts.
- A missing file ends on an empty start.
- Three decodes in total.

The "one stream for the whole run" check goes, since `open()` no longer exists. `Volume` becomes `kVolume`. In the expected-PCM helper I write 0.37 directly, with a note that it is the player's volume, so the test does not just echo the engine's constant.

The no-device case also leaves this file. Under the new contract an output without a device is silent on its own, so the engine has nothing to reopen or retry. The damaged-files test keeps the good chime after the bad files. The missing-decoder case now checks that anything the output received was silence.

The new test pins down the hang. It warms both sounds, makes the output hang, and calls `play()` twenty times, alternating chime and buzz. After the first call it waits until the output is actually stuck. Each `play()` must stay under 5 ms. On release, the output must see exactly two starts: the chime it was stuck on, then the buzz asked for last. The eighteen in between are never started. This requires the output loop to read only the latest `wanted` after `start()` returns.

Then the output hangs for good and one more `play()` reaches it. The engine's scope end must finish within `kCloseMs + 500` ms, and the output must not be destroyed yet. Once it is released, its flag must come true within 5 seconds, which shows the detached thread cleans up. The second test's "only the last request plays" checks move to comparing whole starts, with a silent request expected to leave an empty start last.